A receipt whose link breaks in its tail goes again whole, with its one cut, on the next link, and our tests cover that single break. Nothing covers the case where the new link also breaks partway through that resend. I want a guarantee that the record of an unconfirmed receipt survives a second break: the third link must carry the receipt whole from its start, with exactly one cut and the same rows as a clean print, and neither broken link may have carried a cut. This should hold on both the serial and the network link, at every tail break point we already test.

The `LinkBreak` tests break the link once, somewhere in the receipt's tail, and check that the receipt goes again whole on the new link. `NextReceipt` reuses that fixture to check that a following receipt is carried whole on the new link. Nothing breaks the resend itself. The output line keeps the bytes since the last cut (`sinceCut_`) and splices them back in front of a burst when the link has changed or, on a network link, its open has changed. A broken resend should leave that record in place, so the next link gets the whole receipt again. I need a test that pins this down, rather than assuming it.

The break is configured once per link. `Breaking(small, rig.OnThisLink(), ...)` only arms the first link, so the second break has to be installed when the second connection appears. I use the fake's receive hook for this. It records the first connection number it sees, and on the first bytes from the connection after it, it swaps the behaviour to `Breaking(small, 0, receiptBytes / 2, 0)`. That break lands halfway through the resent receipt, well before its cut, and adds no stall. An `armed` flag keeps it from firing twice, and the hook is cleared after the print so it does not leak into teardown. I considered giving the second break its own table of points. Reusing `kTailBreaks` for the first break and a fixed midpoint for the second keeps the parameter space the same as `NextReceipt`, and it still produces a true second failure.

For the reference, I print the receipt once in a separate, unbroken `Rig` with the same small receive buffer. That gives me the receipt's byte length through `ReceiptEnd` and the parsed stream of a clean print. The first break sits `at.bytes` before the receipt's end, and `at.stallMs` is used as in the existing cases. The fresh rig then prints the same single receipt with both breaks in force.

The test pins down five things. There are exactly two returns and three connection starts. The first connection's bytes hold no cut, and neither do the second's. The third connection's stream is not malformed. Its `cutsAfterRow` equals the clean run's, and its rows equal the clean rows in count and content. The rows check is what catches a resend that lost its head, or one that was duplicated by splicing a partial resend in twice.

The same work makes the output line release a record when the port no longer names the printer the record went to (`OnRecordsPrinter`, compared by port object and description). Here all three connections go to the same fake, so that check should probably keep the record and let the resend go ahead. It is worth confirming this on both link types. On the network link the reconnect changes `Opened()`, while on the pseudo-terminal it comes back at the same device. The new suite is instantiated exactly like `NextReceipt`, over `kSerial` and `kNetwork` crossed with `kTailBreaks`, and uses the same `CaseName`.